When a take is recorded, notes are edited, an undo or redo runs, a project is restored, or the take is cleared, the host is not reliably told that the plugin's saved state has changed. Hosts that rely on that notice then do not mark the project as modified, so closing the project or session can quietly lose the user's work. What is wanted is this: every change to what a save writes, besides the parameters, raises the host's state-changed notice from the message thread. A tick with nothing new, or a plain parameter set, must not raise it.

Parameters already reach the host through their own change path, so the host learns about those. The take, its file path and the note list are different. They are written by getStateInformation but live outside the parameters. Edits to them change the saved bytes without the host hearing of it. A DAW that decides whether a project is dirty from that notice would let someone close without a save prompt after recording a take or shifting a note.

The natural place to raise the notice is the timer, which already runs on the message thread and already notices new takes, delivered notes and render requests. Sending the notice from wherever a change happens would be wrong. Notes can arrive from the worker and takes are published from other threads, and the notice must stay on the message thread. So the idea is to track a marker of what a save would write. When the timer sees that marker move since the last tick, it calls updateHostDisplay with the non-parameter-state flag set. Comparing the serialised bytes on every tick would also work, but it is wasteful. It would also react to any byte that drifts, such as editor properties, so a marker or generation that is bumped by the real mutators seems cleaner. Those mutators are installing a take, delivering notes, pushUndo with requestRender, undo, redo, setStateInformation and clearTake. I still need to check whether the note editor always goes through requestRender or pushUndo. If it does not, that path needs its own bump.

The edge cases matter. A restore whose take file cannot be read now keeps the saved take and notes for later saves. Whether the take reads or not, the restore itself changed the saved bytes and should notify. The very first timer tick only stores the glide time, so it must not count as a change. Setting a host parameter must not raise the non-parameter notice, because the host already knows about it. A tick with nothing new must stay silent. Otherwise the notice is really a heartbeat and hosts would flag projects dirty all the time. The worker case, where a take cleared during its analysis must not come back, ties in here too. If the cleared take reappeared, it would bump the marker again and tell the host a stale story.

For the test, I want a small helper that counts the host notices and records any that arrive off the message thread, called HostNotices in the test support. The rig sets up a realistic starting point. It ticks once, installs a take with notes, ticks, makes an undoable edit, runs an optional "before" step and ticks again, so the state is settled. Only then does it start counting. After the change it ticks twice. Changes that should be told must produce at least one notice, because exact counts would tie the test to how many ticks it takes. "Nothing new" and "a host parameter set" must produce exactly zero. Every case must show zero notices off the message thread.

The redo case needs an undo done beforehand and left uncounted, which is why each case has a "before" step. For the restore case I need a state that really differs: another processor with its own take file written to the data folder, using writeTakeFile, and its own notes. Restoring our own saved state would be a weak check.

Other files move with this. The restore tests now expect a project to be held when its file cannot be read, and the editor shows a line naming the missing take file.